The command-line tool's --help output and its parser's error messages are always in English, even when the user runs the program in another language and the GUI is translated. I want --help and those messages shown in the user's language. The man pages and the shell completion should stay English. Option names, value names and the words an option accepts must stay the same in every language. Word values should be accepted in any letter case, so that `--corner Top-Right` works. Commands also need a way to add paragraphs of explanation after their options in --help and the man page.

Today a Table's summary, description and each Option's help are plain English C strings. helpText prints them as they are. The parser builds its messages with QStringLiteral, for example "%1 takes a date as YYYY-MM-DD". Word options compare the value exactly against Option::words, so any difference in case is rejected. Because the man page and completion generators read the same tables, I can't just write translated text into them. The strings have to stay English in the tables and be marked for extraction.

So I'll mark every table text with QT_TRANSLATE_NOOP("Cli", ...) in one context. I'll add translated(const char *), which returns an empty QString for null or empty input and otherwise calls QCoreApplication::translate. helpText and the parser's messages go through it, and the generators keep using the raw strings. I'll document this in the header comment and on Option::help.

Some messages need restructuring for translators. The size message will put the largest side into the source text as a literal, so that each translation shows the number. A static_assert on kMaxSide keeps that literal honest. The word list becomes "%1 takes %2 or %3", with a translator comment saying the words themselves stay English. Words will match case-insensitively, and the value will be rewritten to the table's own spelling, so callers comparing against the table still work. That means checkOptionValue takes the value by reference. I'll also export optionLines, so a command with options outside its table, such as the calendar or leading options, can list them the same way. Table gets an optional `more` field for paragraphs after the options, and descriptions may hold blank-line-separated paragraphs.

Every table in other files needs its strings wrapped, and the catalogue under translations/ has to be regenerated. Tests should pin down three things. A mixed-case word parses to the table's spelling. translated(nullptr) returns an empty string. With no translator installed, the English messages come out unchanged, including the size message naming the limits.